The settings window's controls and the guide's controls each keep their own copy of the same painting basics: the pill height and padding, how a theme colour is looked up for a widget, and how a disabled control is faded. Nothing keeps the two copies in step, so a tweak to one (say, the disabled fade or the pill height) would quietly leave the pill dropdown and segmented capsule looking different from the settings window's switches and buttons. These basics should be defined once and shared by both sets of controls, with no visible change to how anything looks today.

Right now this file's anonymous namespace has its own kDisabledOpacity of 0.4, kPillHeight of 26, kPillPadding of 14, a colour() helper that resolves a Paint through toQColor against the widget's palette, and a beginPainting() that turns on antialiasing and drops the painter's opacity when the widget is disabled. The settings controls file has identical copies of each. PillDropdown::paintEvent and SegmentedCapsule::paintEvent call these local helpers, and so do TextLabel, SwitchControl and PillButton in the other file. The values happen to match today, but nothing in the code makes them match.

The cause is that the shared header does not declare them, so each file keeps its own. The fix is to give them one home and a declaration both files can reach. The settings window header already declares shared things in tolvane::qt, like fromUtf8, so I'll declare the pill metrics there as inline constexpr ints, declare the two helpers, and define the helpers once in the settings controls file, outside its anonymous namespace. The header also needs a forward declaration of QPainter for the painting helper.

I could have moved the helpers as they are, but colour() and beginPainting() are fine names inside an anonymous namespace and far too generic once they sit at namespace scope in tolvane::qt. So they become controlColour and beginControlPainting, which say what they are for. kDisabledOpacity is only used by the painting helper, so instead of exporting another constant I'll make it a local constexpr inside beginControlPainting, next to a comment saying disabled controls are drawn faded. Only the pill height and padding need to be public, since this file uses kPillPadding directly in the dropdown's text and chevron layout and the pill height presumably in its size hint.

Some things stay local on purpose. kChevronSpace matters only to the dropdown. focusPen is only used here, though it now has to call controlColour for the focus ring colour. The other Paint constants (kControlFill, kAccent, kWhite, kFocusRing) stay in this file's anonymous namespace. I have to delete the local kPillHeight and kPillPadding, not just leave them alongside the new ones: with the same names in an anonymous namespace and in the enclosing tolvane::qt, an unqualified use would be ambiguous. For the same reason the other file's copies have to go too. I also need to check that this file includes the header that now declares the helpers. It already uses Paint and toQColor, so it probably does.

Nothing should change visually. The opacity is still 0.4 and is still applied only when isEnabled() is false. Colour lookup still goes through the widget's own palette, so appearance changes still show up. The pill metrics keep their values. Every call site just switches from colour to controlColour and from beginPainting to beginControlPainting. After the rename I'll search both files for any stray colour( or beginPainting( calls the compiler might not catch because of overloads.

A test should check the sizes these controls report: a pill dropdown's size hint height should still match the shared pill height. It should also render a disabled PillDropdown and SegmentedCapsule into an image and confirm they come out faded compared with an enabled one, and that an enabled control renders exactly as before. Running the same checks on a settings PillButton would show that both sets of controls now get their fade and metrics from one source.